Message boxes show their Retry, Abort and Ignore buttons in English even when the user has chosen French or German for the program. Every button on a message box should carry its caption in the user's chosen language, like the rest of the interface does.

Today QtPlatform::showMessage adds Qt's standard buttons as they are. Qt names them in English unless its own translations are loaded, so the program's language choice never reaches them. The numbered message table probably has rows for some button captions but not for Retry, Abort and Ignore. The enum's header comment already describes our own rows beyond the table's, in English 600.., French 1600.. and German 2600.., so that the table's rows never change. I add ButtonRetry, ButtonAbort and ButtonIgnore there, before Count, rather than renumbering or extending the table itself. The comment also grows to mention message box buttons.

On the platform side, each added button gets its caption from a callback, m_buttonCaptions, keyed by the button's answer. An empty caption leaves Qt's own text in place, so buttons we have no text for still show something. The three languages' texts for the new entries still need writing in the own-text source, and the callback that maps answers to these entries needs wiring where the platform is set up. A test should pin down each new entry resolving to a non-empty string in all three languages. It should also check that Count still equals the number of entries.